The test for over-long lines in the text file reader is too loose. It only checks that a line ten bytes past the limit stops reading and that the error says "is too long". It does not check that a line exactly at the limit still reads, which line number the message gives, or the full message. An off-by-one in the limit or a wrong line count would go unnoticed.

Today the test writes a single file of kLongestLine + 10 'x' characters. It checks that the first next() fails and that error() contains "is too long". That is far enough past the limit that an off-by-one in the reader's bound would still pass. It also never checks the line number or the rest of the message "Line N of <path> is too long." I want the test to pin the exact boundary and the full text.

I'll make it table-driven, reusing the readAll helper and the Lines type the other tests probably already use. There are three rows. A line of exactly kLongestLine followed by "\nz" must yield both lines with an empty error. A line of kLongestLine + 1 with no line end must yield nothing, with the error naming line 1. A short "a\r\n" followed by an over-long line must yield "a" and then report line 2, so the count survives a CRLF ending. I'll compare error() against the whole string built from folder / "long.txt". Each row rewrites the same file in one TempFolder and opens a fresh reader. The reader itself should need no change if it already behaves this way.